The file tests can't show how a save behaves for an ordinary user. CI runs them as root, and the current helpers only take away the right to ignore permissions. They also report nothing about a file beyond its permission bits. I want tests to act as a real non-root user and to check a file's owner and group, so that a saved file keeps its ownership and a refused write stays refused.

Today this header offers a fresh temporary folder, `FilePermissionsEnforced` (which drops the permission-override capability but keeps root's identity), `FileSizeLimit`, and small file readers. `PermissionBits` ignores a failed stat and returns only mode bits. None of this lets a test run as a different user. None of it lets a test compare `st_uid` or `st_gid`. The replacement code is moving to its own open-for-writing check and new-file handling, so those checks are probably what its tests now need. Dropping capabilities is not enough for this, because the process stays uid 0 and owns what it creates.

A root process that calls setuid to another user cannot come back, so the work runs in a forked child. The child calls setgroups, then setgid, then setuid, in that order, because once setuid succeeds the group calls are no longer allowed. It uses "nobody", the one account a system reliably has. The exit status is the child's result: 0 when the work returns, 1 when it throws a std::exception, with the message going to stderr. It is 2 when the identity change fails and 128 plus the signal number when the child is killed. I flush stdio before the fork so buffered output is not printed twice, and I retry the wait on EINTR. `CanActAsNobody` lets tests skip when they are not run as root or there is no nobody account. For ownership checks I add `StatusOf`, which returns the full stat and throws when nothing is there, unlike `PermissionBits`. That needs `sys/stat.h` and `functional` in the header. Tests should pin down that a file owned by nobody keeps its owner and group after a save. They should also check that nobody saving a file it may not write gets an open error.